The matching kernels quietly assume things about their inputs. Disparities are non-negative, every claimed right-view column lies at or after column 0, and the image is at least one full aggregation window wide and tall with the row index inside it. When a caller breaks one of these, the code reads or writes outside its tables without any sign of failure. Debug builds should stop at once on such input. Also, a buffer name inside the SSE2 window kernel is vague and should say what it holds. Release behaviour must not change.

In apply_uniqueness the claim table is indexed by xr = x - h, and nothing checks that the index is valid. If h were larger than x, xr would fall before the start of the table, and claimed_disparity[xr] would be read and possibly written out of bounds. In the same way, window_winner_sse2 takes W, H and r from the context and indexes rows and window extents on the assumption that 0 <= y < H and that the image holds at least 2r+1 pixels in each direction. I don't think the callers violate these today, but a wrong caller would corrupt memory without any error.

The fix I want here is debug-time assertions, not runtime clamping or error returns. These are internal hot kernels whose contracts belong to the caller. A branch that returns an error would add cost in release builds and hide a caller bug rather than expose it. With assert, release builds behave exactly as before, and debug builds fail at the first violation. I need to include <cassert>. I only assert conditions I can state from values the function already has: h, xr, y, W, H and r. I don't try to restate bounds on claimed_disparity's length, which the kernel doesn't know.

Separately, inside the distances lambda the local out just holds per-pixel sums of squared channel differences. Calling it squared makes that clear and changes nothing else. A test worth adding is a debug-build death test that calls with y equal to H, or with a window larger than the image, and expects the abort. The existing numeric tests should still pass unchanged.